The scan-list form and the receive-group form each build their own copy of the same member editor: an "available" list, a "members" list, add and remove buttons, and the rule that selecting in one list clears the other. The scan-list form also carries its own combo-row and number-row helpers. The copies have already drifted. The receive-group form keeps a nearby entry selected after a move, and the scan-list form does not. I want one shared member editor that looks and behaves the same on both forms, with the same labels, sizes and control ids as today.

Today `CScanView::buildMembers` builds the whole member editor by hand. It lays out a grid with two extended-selection `QListWidget`s at a minimum size of 170 by 260, with the channel labels, and a column of "增加>>" and "<<删除" buttons between them. It wires two `itemSelectionChanged` handlers. Each one clears the other list under a `QSignalBlocker` when its own list has a selection, and calls `updateMoveButtons`. `moveIn` and `moveOut` read the selection from `m_available` or `m_members`, return early if it is empty, and run the rules call inside `runEdit`. They throw away whatever the rules report. The receive-group view has an almost identical block at 190 by 280. It also has private `firstSelectedRow` and `selectNear` helpers that keep an entry selected after a move. So the two forms act differently for no real reason.

The cause is plain copy and paste. The fix is to move the two lists, the buttons, the mutual-clearing rule and the button enabling into one `CMemberLists` widget. It takes the four control ids, the two labels and a minimum size, so each form keeps its own ids, texts and dimensions. I considered a shared base-class method that builds the grid and hands back pointers. That would still leave each view owning four widget members and its own selection handlers. A self-contained widget keeps that state in one place. The view then only supplies what a move means, through `setMoves`, as two callables that receive the source `QListWidget`. The scan view turns that into channels with `ChannelRefList::selected`. The receive-group view uses its `selectedContacts`.

For that hand-off, `moveIn` and `moveOut` change shape. They take the list of `ChannelRef` and return a bool taken from an `EditResult`. The rules call is assigned to that result inside the `runEdit` lambda, so `CScanListRules::moveIn` and `moveOut` must return something assignable to `EditResult`, and I need to confirm they do. The lambda now captures by reference. That is only correct if `runEdit` runs its body synchronously before returning, which I should check. The bool probably lets the shared widget decide whether to restore a nearby selection, the behaviour the receive-group view had. The scan form would then gain it too.

The early return on an empty selection goes away in the view. So I have to make sure the shared widget never calls a move with nothing selected. The disabled buttons cover clicks. Any keyboard or default-button path still needs a look, because an empty move would otherwise record a pointless undo step named `IDS_ACTION_ADD_SCAN_MEMBERS` or `IDS_ACTION_REMOVE_SCAN_MEMBERS`. `fillMembers` now fills `m_lists->available()` and `m_lists->members()` and asks the widget to refresh its buttons.

The same sweep removes the local `addCombo` in favour of `addComboRow` with a minimum contents length of 16, matching the old value. The emergency views pass 20, which is why the width becomes a parameter. `addLookBack` now builds its row through `addNumberRow` with a callback to `storeLookBack`, and keeps its `Configure` call with the look-back limits. The header has to drop `m_available`, `m_members`, `m_moveIn`, `m_moveOut`, `updateMoveButtons` and `addCombo`, gain `m_lists`, and get the new `moveIn` and `moveOut` signatures. Any includes left unused should go too.

A test should pin down that the controls still carry the `Available`, `Members`, `MoveIn` and `MoveOut` ids with the same label texts. Selecting in one list should clear the other, and each button should be enabled only when its source list has a selection. A move should produce a single undo step with the expected name and leave a sensible entry selected afterwards. A move the rules reject should report false and leave the lists unchanged. The combo rows and look-back fields should keep their ids, widths and value range.